When uploading a leftover batch from an interrupted session while the credentials carry an object key template, the key is built without that batch's own session. Such a batch can land on, and replace, the current sender's object. Every batch should be named under its own session.

Today TryBuildUploadTarget already picks BatchSessionId over SessionId when it builds the default name, the session plus a zero-padded sequence number with ".zip". When ObjectKeyTemplate is set, though, the key comes from Expand(Credentials.ObjectKeyTemplate, ""), and the batch's session never feeds into it. If the template is keyed by the sender's session, an older batch whose sequence number matches one of the sender's is written over the sender's object. So I move the NameSession choice above the template branch and expand the template with ApplyUploadTemplate, passing NameSession, SequenceNumber, TimestampMs and FilePath.

I will not fall back to the sender's session for template keys. If a store policy only allows the sender's keys, the upload is refused. That refusal should probably be counted and logged; I still need to confirm that it is. The header comment must describe the template path too. Tests should check that a template key built with a BatchSessionId uses that session, and that an empty BatchSessionId still uses SessionId.